The shared status-dialog test fixture switches on a compile-time flag. When the test program links the application, it installs the application's real name check, target cursor and world handler. The shared library's tests should not carry application code. The application's status gump tests still need the application's real war mode, target cursor and name rules.

Today this status gump test aliases StatusDialogTest from shared/base/dialogs/StatusTestSupport.h. That fixture derives from GumpTest. Under TW_GUMP_TEST_APP it includes app/AppServices.h and holds AppViewRequests and AppForNet members. Otherwise it holds the DialogGumpMaker and PassOnNetToApp doubles. So the shared fixture knows about the app, and which services a test gets depends on a preprocessor flag rather than on the fixture it names. I am removing that branch. The shared fixture keeps only the doubles and exposes virtual hooks (InstallServices, InstallApplication, UninstallApplication, RegisterHandlers). An app-side fixture, AppStatusDialogTest in AppGumpFixture.h, overrides them to install the real application pieces.

In this file, that means including AppGumpFixture.h in place of StatusTestSupport.h and aliasing StatusGumpTest to AppStatusDialogTest. PointGumpTest, the comm tests (which move to AppCommTest) and the login road tests (which move to AppGumpTest) need the same switch. The vitals, war-mode and target tests should behave as before. If they pass, that confirms that the app fixture still installs the real cursor and name rules, and in the right order relative to the doubles.